When the window manager stops answering Tessane's requests, Tessane stops waiting for it, but the user is never told. Windows then fail to move and nothing explains why. The user should get one alert per run saying the window manager is not answering, what that means, and how to recover.

Today `WindowControlPrompt` has a single entry point, `offer`. It posts to the main queue, logs one fixed line and presents the "no window manager" alert without blocking. The `pending_` flag keeps a second alert from stacking while one is posted or up. I want a second alert for a manager that does not answer. Copying `offer` would duplicate the guarded post, the liveness check and the help-URL handling. Instead I'll move that body into a private `present(AlertSpec, std::string logLine)` that takes the spec and the log line by value and moves them into the guarded lambda. `offer` becomes a thin caller of it, and `offerNotAnswering` is a second one. `pending_` still keeps the two alerts from overlapping.

The silence alert should come at most once per run, so it is guarded by a `notAnsweringTold_` flag flipped through `std::exchange`. The alert text falls back to plain "The window manager" when the name is empty. The accessibility side needs a new `setSilencePrompt` hook. `LinuxPlatform::start` wires it up, and `stop` clears it before the prompt is destroyed. Tests should check that a second call never re-posts, and that the empty-name wording is correct.